The screen size is defined twice under different names. The ground painter sizes its image from game::ScreenWidth/ScreenHeight, while the display widget, sprite canvas, options form, test driver and benchmarks use display::kWidth/kHeight. Every frame-sized surface should take its width and height from one shared place in the core model, so that the two definitions cannot drift apart. The ground painter's own helper namespace is also called "field", which would collide with a shared field-geometry namespace of that name, so the helpers need another name.

Right now the ground painter builds its QImage from game::ScreenWidth and game::ScreenHeight. Its helper functions (PitchHalfWidth, Across, Speckle, Shade, and BoundaryY, which Stands uses) sit in paint::field. The display code sizes its buffers and widgets from display::kWidth and display::kHeight. These are probably equal today, but nothing links them. I am moving to a single source, field::ScreenWidth and field::ScreenHeight, declared in core/model/FieldGeometry.h, so that core and Qt code both read the same numbers.

This creates a name problem. Inside namespace paint, a nested paint::field would shadow the top-level ::field, so an unqualified field::ScreenWidth in PaintGround would resolve to the painter's namespace and fail to compile. I could write ::field::ScreenWidth everywhere, but that is easy to forget and confusing to read. Renaming the painter's namespace to paint::ground is simpler, and it describes what the helpers actually do. Every caller then changes: GrassAt and kStripe in this file, and in Stands the calls to Speckle, Shade and BoundaryY. Stands also reads the screen width when it draws the rope, so it includes FieldGeometry.h too. The painter header that declares these helpers probably needs the same rename, and I still need to check it for other users.

On the display side, SpriteCanvas's kArea and buffer, DisplayWidget's minimum size, sizeHint, FrameRect and ShowFrame scaling, OptionsForm::Refit, the Driver's lastFrame_ and the benchmark pixel count all switch to the field constants. After that, the old display::kWidth/kHeight and game::ScreenWidth/ScreenHeight can go once nothing else refers to them. Apart from the Driver now also writing each game event as it happens, nothing should behave differently. A test should check that the painted ground image and the canvas buffer have the same size, and that FrameRect still scales by whole-number factors, with a minimum of 1.